The sequencer report test waits for the load to end with its own hard-coded 5000 ms timeout. That deadline should come from the rig's shared hang bound, so the wait only fails on a real hang and doesn't drift from the rest of the suite.

Right now the test queues the "Glider" load and then calls QTRY_VERIFY_WITH_TIMEOUT until loadsEnded on the transceiver controller reaches 1. The bound is a literal 5000. That number is a real-time cap on waiting for a condition, not a timing the test asserts. If it lives in this file, it can drift from whatever bound LoadRig uses and get tightened by mistake. On a slow machine a normal run could then be reported as a failure even though nothing hung.

I'll add a file-local constant, kHangMs, in the anonymous namespace. It aliases LoadRig::kHangMs, with a comment saying only a hang should ever reach it, and the wait uses it. This assumes LoadRig exposes kHangMs; I still need to check that and add it if it is missing. Other waits in this file with literal timeouts should probably switch to the same constant. The assertions themselves stay the same: loadsEnded must equal 1, and Idle() must hold afterwards.